The import dialog still includes the headers under their old prefixed names and reaches the shared database connection as a bare global pointer. Both are being reworked project-wide, so the import form has to follow or it stops building. Importing must behave exactly as before.

Today TFDatImport::BImportClick copies the settings of the global Mysql connection into a fresh TMysqlObj via ConnectLike. It runs ImportFile on that connection in a worker, and if the connection worked it stamps import, korrektur and korrektur2 with NOW() on the user_login row for Mysql->LoginId. The shared connection is becoming something reached through a call, Mysql(), rather than a plain pointer. That probably makes it easier to set up or replace, for example from the new exchange tests. The kvr_teunit, kvr_message and kvr_mysqlobj headers also lose their prefix. So this file needs the new include names, and every use of Mysql needs the call form.

I keep the logic as it is and do not take a local copy of the pointer. That matches how the export and individual-analysis forms are being converted. The import still dereferences the connection with no null check, as it did before. The other forms that use Mysql or the old headers, such as the export form, need the same treatment. Tests should show that an import round-trips the table contents, and that the user_login timestamps are still written for the logged-in id.